Landscape building subdivides by recursively building pyramids, but each level has to pass its target sector and surface through the view's current selection, which it overwrites before every slice. Builders should be able to name the surface a pyramid is built on directly, so the recursion no longer leans on mutable selection state.

BuildPyramid currently reads its start sector and base surface from view.m_selection. BuildLevel in the landscape code therefore writes each slope's sector and surface into the selection before recursing, and it checks TooFineToSplit against view.m_selection.m_surface. The target travels through shared state, which is fragile and hard to follow. I'll add an overload of BuildPyramid that takes the sector and surface explicitly. The old signature will just forward the current selection to it. The slicing code below still works on the current sector and surface, so the overload sets selection.m_sector and m_surface to the given values. It does this after the range check, so an out-of-range pair returns nullopt and leaves the selection untouched.

BuildLevel then takes room and base as parameters and uses base for TooFineToSplit. BuildLandscapeLevel passes the selection, and BuildLandscape passes start and surface. A test should check that a multi-level landscape gives the same slopes as before. It should also check that an invalid sector or surface index is refused without moving the selection.